Reading an EO type library reference hands back two separate things: a result code, and a message written into an out-parameter the caller has to supply. Other parts of the object model are being moved to return the code and its message together as a single outcome. This reader should work the same way. Then callers have one value to check and pass on, and a failure can no longer lose its message or come back with a stale one.

Today EolReference::read takes a QString& error and returns an XoResult. It returns XoNotFound when the file cannot be opened. It returns XoMalformedData for a missing signature, a truncated GUID or truncated names, and XoOk once the reference is filled from content. Each failure path sets error and then returns a code, so the two can drift apart. EoLocation and EoJson are already switching to XoOutcome, with XoOutcome::failure(code, message) for failures and a default-constructed value for success. I want the same shape here rather than a separate pair or an optional string, so that a caller like EoLocation::resolve can simply return the outcome it got. I keep every message text and every code as it is, and reference is still written only on the Ok path.

The header has to include XoOutcome.h in place of XoResult.h and change the declaration. Its comment about XoNotFound and XoMalformedData still holds. Every caller of read that passes an error string needs updating, which I still have to track down. A test should pin down each case. A missing file gives XoNotFound with a message naming the path. A file without the signature gives XoMalformedData, and so do files cut inside the GUID and inside the names, each with its own message. A valid file gives a non-failed outcome with the guid, database and server filled in.